The frame's Settings, Group Names, About, Help and Texture Files items only work when some other file has put a dialog builder into a mutable global table at static-init time. If that registration is missing, the handler quietly does nothing. The frame should open its own dialogs directly, and tests should drive those dialogs through the usual scripted-modal mechanism rather than swapping globals in and out.

Right now CadForm looks up framedialogs::GetBuilder or GetTextureFilesDialog and returns early when nothing is there. tex_form.cpp fills the texture slot from a static Registration object, which ties the dialog library back to mainwin, through cad_form, frame_dialogs and modal_seam. Tests replace the slots and have to remember to put the program's own back. I'll drop the indirection. OnProgramSettings, OnGroupNames and OnAbout will construct PrgSettings, GroupNameDiag and About directly and pass them to a small ShowAndDestroy helper that runs Modal().ShowModal. OnHelp creates a parentless HelpHtm and keeps the existing "Each Help opens one more" behaviour. EditTextureFiles moves into namespace texdialogs and takes a wxWindow* parent, so tex_form no longer needs CadForm. The seam header moves to modal/.

For the view-texture test, the replacement of SetTextureFilesDialog is a Script().dialogs entry. It casts the dialog to TexForm, clears form.files and adds the two nonexistent paths, then returns 1. That exercises the real OK path where result is copied from dialog->files, and the test should still see two names in m_textureNames. The frame-dialog test should check, through the seam, that each menu item opens a dialog of the expected type under its translated title. Other callers of frame_dialogs.h probably still need a look.